When an option is typed before the command, for example `--password=lumtor check DOC`, `-xsecret show DOC` or `--colour=value show DOC`, the tool answers "unknown command '…'" and echoes the whole argument back, value included. That value may be a secret typed in the wrong place. After a command, refusals already name only the option. The same should hold before the command. An unknown option there should be named without its value, with a hint that the command comes first. Any form of the password option should get the usual message pointing to --password-file.

Today Dispatch looks up the first argument with FindCommand. If nothing matches, it calls usage with "unknown command '%1'" and fills in the whole first argument. So `--password=lumtor` or `-plumtor` in that place ends up verbatim on the terminal and possibly in logs. RunCommand is careful about this only because QCommandLineParser does the naming there, and it refuses the password option with its own message. Nothing in Dispatch gives the same care to a leading option.

I will handle the case in Dispatch before the unknown-command message. If the first argument is not a command and starts with '-', it is an option in the wrong place, with two exceptions: a bare "-" or "--" is not an option and keeps the old message. I reduce that argument to its name alone. A long option is cut at the first '=', and a short option keeps only its first two characters, because letters joined to it may be a value. Then I compare the name against how the command's parser takes the password: --password, -p and --p. Any of these gets the same password-on-the-command-line text. I move that text into a shared function so RunCommand and Dispatch cannot drift apart. Every other name gets "unknown option '%1'; the command comes first: show, check or create".

I do not try to run the real parser on the leading arguments. Which options are valid depends on the command, and at this point there is no command yet. A name-only refusal is enough and never sees the value. The tests in optionValuesAreNeverRepeated should grow cases placed before the command: `--colour=secretvalue` and `-xsecretvalue` must give the exact new message without "secretvalue". The three password spellings must give the password message and never "lumtor".